The test that checks every take of a song puts the voice in one place runs eight takes, six started from the list and two while the song plays. That is longer than needed. It should use fewer takes, still covering both ways of starting one, and still catch any spread in where the vocal burst lands between takes.

Right now the loop in EveryTakeOfASongPutsTheVoiceInOnePlace runs eight takes. It calls echo(take >= 6), so six takes start from the list and two while the song plays. Each echo goes in a vector, and the test expects the spread between the lowest and highest to be at most 0.020 s. The count 8 also sits as a literal in the printf message, so cutting the loop alone would leave the printed line wrong.

I'll use five takes: three from the list and two during playback. Two from each start would probably be enough to show a wobble, but three list starts give a little more baseline against the two playback ones, which is still the case most likely to shift the voice. I'll put the count in one named constant and use it for the loop bound and the printf text, and move the switch point to take >= 3. That way the message can't drift from the loop again. A short comment will say why the takes are mixed. The minmax spread check and its tolerance stay as they are.